The local event monitor test only checks which handlers see an event. It cannot tell whether removing a monitor actually frees it, or whether removing one twice or passing null leaves the bookkeeping intact. A stale entry would go unnoticed until it called into something already gone. The test should assert that the number of live monitors drops by exactly the number really removed.

Today LocalMonitorsSeeEventsFirstAndMaySwallowThem proves removal only indirectly: after NSEvent::removeMonitor on the keys monitor, a following key event no longer reaches "keys". That shows the callback is silent. It does not show that the monitor's entry is gone from the list, and it does not show that the repeated removal and the null removal left the other entries alone. A leaked entry, or one extra entry erased, could still pass the event-order checks. I need a direct count of the monitors that have been added and not yet removed. I'll add a small test hook, LocalMonitorCount, that reads the monitor list's size under its mutex, and declare it beside SendEvent.

I take the count right after the test's monitors are installed and compare against that baseline, not against zero. Monitors from the fixture or from other code may probably already exist, so an absolute number would be fragile. After removing keys, removing it again and passing null, the count must be exactly one lower. If the repeated or null call wrongly erased a second entry, this check would catch it. At the end, after self is removed, three of the test's monitors should be gone, so the count is the baseline minus three. The same hook can also check that a view torn down mid-gesture leaves no monitor behind.